Typing a capcode into one of the address boxes of the pager editor has no tested behaviour in the edit model. Leaving a box with a bad value, such as one containing letters or one out of range, should refuse the entry, put the focus back on that box, leave the table untouched and log a message. A good value should be stored and shown in its row. When the source prompt mode is "Auto Cap.", a good value should also become that row's source prompt.

The edit model already handles actions such as menu switches, long pairs and the prompt control. Each action returns an EditResult carrying refused, refocus and prompt_entered. Typed text in a capcode box (txtAddr_N) goes through apply with EditAction::typed. I have not confirmed that the capcode path validates its input, rolls back cleanly or writes the source prompt. Under Auto Cap., the number a user enters should probably feed the row's source prompt at first_source_prompt plus the row index. I need to check whether the model does this today and fill in whatever is missing.

I want one behaviour for every entry path, so I keep this inside apply rather than checking in the view. On refusal, refused is set, refocus names the box, the table is byte-for-byte unchanged and a message goes to the log. On success, refocus stays empty and the log stays silent. The rows() text for that index must show the typed value. prompt_entered is non-negative only under Auto Cap. The prompt written there must contain the capcode. An exact match would be stricter than the formatting needs.

The test should be data-driven. Rows cover letters inside the number ("12x4567"), a number out of range ("9999999"), a good number ("1500001"), and the same good number with Auto Cap. switched on. I set up Auto Cap. by writing source_mode_auto_cap into the table bits at 0x32 before the model loads. Comparing a copy of the table taken before the edit is the simplest check that a refused entry changes nothing. Row 2 is a plain choice of box that does not sit at either end of the table.